A device slot whose name is only spaces is treated as holding a preset, even though the device lists such a slot as free. Empty-slot searches, occupancy checks and overwrite prompts should count a blank-named slot as empty, matching how the device and preset pane see it.

Here, emptySlotsFrom adds a slot only when its name is the empty string, and isSlotUsed returns true for any non-empty name. Device names are probably padded with spaces, since callers elsewhere use trimEnd. A slot whose name is all blanks therefore counts as occupied, even though the device treats it as free. As a result, uploads skip it when looking for empty slots and may warn about overwriting a preset that is not there. The same raw name test is repeated across the selection, inline rename, delete and upload code.

Rather than trimming at each call site, I want a single occupancy predicate on DeviceSlot that every caller uses, so the rule stays in one place. I will use it in both functions here and keep the 1..size bounds check in isSlotUsed as it is. I still need to check whether countOccupiedSlots relies on isSlotUsed. Tests should show that a slot named only with spaces appears in emptySlotsFrom and is not reported by isSlotUsed, while an ordinary named slot is still counted as used.